The batch benchmarks cannot tell us whether retouching a folder from the window costs more per photo than the command-line mode does. Each path is timed on its own, only by wall clock, and always with four photos. The thumbnail benchmark also runs with texture uploads off, so it never shows what the thumbnails take on the GPU. I want the two retouch paths measured side by side on the same photos, engine, network and save, with processor time per photo next to wall time. I want the thumbnails' GPU cost per pixel reported, and the photo count settable through TARSEL_BENCH_PHOTOS.

The file writes a set of 24-megapixel JPEGs into a temporary folder, a fixed four of them through the constant kPhotos. BM_BatchPreviews24MP runs the preview thread with a plain PhotoEngine whose texture uploads stay off, so the thumbnails never become textures. BM_BatchRetouch24MP loads the network, starts the batch thread and plays 60-frames-per-second frames, calling SaveImage whenever the save request is confirmed and the frame number is a multiple of three. The only output is wall time, a photos-per-second rate and a peak bytes-per-pixel figure. Nothing runs the same photos through RunCommandLineMode, so the cost of the window's batch cannot be set against the command line's.

I make the photo count a runtime value: read TARSEL_BENCH_PHOTOS, take it only if atoi gives a positive number, and otherwise fall back to 4. That turns kPhotos into a const int, so the comparison with batchQueue.Size() needs a cast to size_t. Wall time over two iterations is noisy on a shared machine. So I add process processor time from getrusage, counting user and system time across all threads, and report it as cpu_s/photo. In the window benchmark I take the CPU reading after the entries are reset and add up the difference after the join, inside the paused sections, so the reset work stays out of it. The command-line run has no such reset, so one reading around the whole loop is enough.

The command-line benchmark needs the same network loading as the window one, so I pull the Init, LoadInferenceLibraries and LoadModels sequence into one helper. That helper skips the benchmark with the engine's pending error text. The new benchmark builds CommandLineOptions from the folder's photos and gives an output path ending in a separator, probably so the mode treats it as a folder. It uses a Console on string streams so nothing reaches the terminal. A non-zero result skips the benchmark with the error stream's text. I empty the output stream between iterations so it does not keep growing.

For the window side, the frame loop keeps its own copy of the every-third-frame rule, and that copy can drift from the window. I would rather call the window's own save-step test, probably SaveStepDue taking the save request and a frame number, so the benchmark does what the window does. I also need to check that the frame counter's truncation to uint8_t matches what the window passes. The comment has to change too, because the save now happens on the batch thread, and the frames only pick up steps the thread left behind.

In the previews benchmark I turn textureUploadsEnabled on, so the thumbnails are uploaded as they are with the window open. After the join I walk the snapshot, skip entries with no texture, and add up pixel counts and pixels times the texture's BytesPerPixel. That gives a thumb_gpu_B/px counter, weighted by each thumbnail's size, and zero when no thumbnail is present. I clear the queue at the end of each iteration, probably so the textures are released before the engine goes away rather than as part of it.

What I want these figures to pin down is that both retouch benchmarks report peak_B/px and cpu_s/photo for the same photo count, so the two per-photo costs can be read straight across. The thumbnail counter should match the texture format chosen for thumbnails, which the window probe reads back from the driver; a mismatch would mean the headless path and the real window disagree. Setting TARSEL_BENCH_PHOTOS to zero or to text should still run four photos.